Pressing Start freezes the whole application whenever the sound server is slow or hung. Today, before recording begins, the pipeline asks the sound server whether a capture source exists and then starts the recorder, both on the main thread. The window, tray and menu stop responding until the probe times out. Start should return at once and leave the interface responsive. The pipeline should report that a start is pending. A second press during that time should cancel the pending start cleanly, without leaving behind an orphaned audio file or a pending-session record.

Right now `TranscriptionPipeline::start()` does everything synchronously. It stops the live preview and clears any leftover session. It then calls `microphoneAuthorized()`, which by default calls `SoundServerProbe::probe()` and can block until that probe's time-out. Next it creates a session, writes the pending record and calls `recorder->start()`. Only after all that does it flip `isRunning` and set "Listening...". Both the probe and the recorder's start talk to the sound server, so either one can stall the event loop. Meanwhile `stop()` only looks at `isRunning`, so it has no idea that a start is in flight.

I will split start into steps that hand off to one another. `start()` sets a starting flag and bumps an attempt counter. It then runs the permission check either inline or on a pool thread and posts the answer back through the existing `anchor`. That answer lands in `continueStart`. If authorized, `continueStart` does the old reset-and-create-session work and calls `startRecorder`. The recorder's start may also go to the pool, and its result comes back to `finishStart`, which does what the tail of the old `start()` did. I only go off-thread when the default is in use. Injected authorization checks and injected recorders keep running synchronously, so existing tests that pass fakes keep their immediate behaviour. The tests that use the real server have to wait on `isStarting()` instead. I run the work on the shared waiting pool rather than `QThreadPool::globalInstance()`, probably because blocking tasks shouldn't starve the global pool. The sound-server probes elsewhere move onto it too.

Cancellation is the hard part. The attempt number handles a stop that comes in while the permission check is out. In that case `stop()` just clears `isStarting`. The later answer then sees that the attempt or the flag no longer matches and does nothing. The recorder is different: it must not be touched while its start is still running on another thread. So when `recorderStarting` is set, `stop()` only records `cancelRequested`. `finishStart` then carries out the cancellation by discarding the session. That means clearing the pending record, and either removing the audio file straight away or, if the recorder did start, stopping it and removing the file once the stop's future completes. `finishStart` also treats a stale attempt as a cancellation, so a mismatch never leaks a running recorder. The pool task captures the recorder's `shared_ptr`, so if the pipeline is destroyed mid-start the recorder stays alive until the task is done with it. The anchor post is presumably dropped once the pipeline is gone, but that still needs a look.

A second `start()` while `isStarting` is set is ignored, just as one is while running. `AppModel::toggleRecording` has to treat a pending start as running, so that a press cancels it instead of doing nothing. The header needs an `isStarting()` accessor and the new fields and methods on `Private`.

The same freeze exists wherever the probe runs on the main thread: in the `MicRecorder` and `SystemAudioMonitor` constructors and in `AppModel::refreshPermissions`. I will move those to a shared `probeInBackground` helper that guards its receiver with a `QPointer` and delivers the result on the main thread. `SystemAudioMonitor::requestPermission` already ran the probe off-thread with that guard, so it moves onto the helper too.

Tests should pin down several cases. With the defaults, `start()` returns with `isStarting()` true and `isRunning()` false, and later becomes running. A stop during the permission check leaves no session, no error and not running. A stop during the recorder's start eventually leaves no audio file and no pending record. A denied permission clears `isStarting` and sets the permission error. With injected fakes, start is still synchronous.